The discovery search tests read the collector's records and timestamps directly while the discovery session's callback may still be writing to them on another thread. That is a data race, and a race-detecting build or an unlucky schedule can flag or break these tests. The reads need the same locking the writers already use. One test also has a comment saying the request carried our parameters and text, but nothing checks it. The test should assert that the bytes the responder received are exactly the expected discovery request for the cookie, parameters and text the test used.

The Collector gathers DiscoveryRecords and timestamps from Collector::Callback. That callback runs on the session's thread and pushes into `times` and the records while holding `mutex`. Count already takes that lock. The tests do not. ValidRepliesReachTheCallbackAndForeignOnesAreIgnored reads `s.collector.records[0]` field by field. HundredRepliesArriveWithinOneSecond calls `s.collector.times.back()`. The lab test reads `collector.records[0]` and `[1]`. Each of these touches a vector another thread may be appending to. A push_back that reallocates while a test reads an element is undefined behaviour, and a thread sanitizer reports it. The session is still running at those points, since DiscoveryRunning is expected to be true right afterwards, so more replies can arrive.

I want one accessor on Collector that takes the lock and returns a record by value. The copy lives outside the lock, so later appends cannot invalidate what the test holds. I'll use `records.at(i)` rather than operator[], so a bad index throws instead of reading garbage. An alternative is to expose the mutex and lock at every call site. That spreads locking through the tests and makes it easy to forget. A snapshot of the whole vector would also work, but it costs more and the tests only ever want single entries.

In the first test I copy record 0 once into a local and check serial number, address and port on the copy. Three separate locked reads would also be correct, but one copy is clearer and means the three checks look at the same record. The lab test only needs `.address` from two entries, so two calls inline are fine there.

Timestamps are used in only one place, so I'll take the lock inline with an immediately invoked lambda that returns `times.back()` under `s.collector.mutex`. The WaitFor(100, ...) just before it guarantees the vector is not empty. A dedicated accessor for one use seems unnecessary.

For the missing check, LoopbackSearch::Start currently receives into a local 64-byte buffer, pulls the cookie out of bytes 1 to 4, and throws the buffer away. I'll keep a member `request` sized to DISCOVERY_REQUEST_SIZE. Receiving still goes through the larger local buffer, so an oversized datagram is detected by the size comparison and not truncated to fit. Only after the length check passes do I copy into the member and parse the cookie from it. In the test I'll build the expected bytes with BuildDiscoveryRequest, passing the same cookie, 7, 8 and "probe" that Start used, and memcmp against the stored request. I need to check that BuildDiscoveryRequest is reachable from the test with that argument order. That also makes sure the test and the session share one encoder, so the check is whole-frame equality and not a second hand-written layout.

What the tests should then pin down: the request bytes match the encoder's output exactly, and every read of collector state goes through the mutex. With that, a sanitizer run of these tests should be clean. The behaviour the tests assert is otherwise unchanged: one valid reply arrives and a foreign one is ignored, a hundred replies are handled within a second of the request, and there is one broadcast per adapter with replies from both.